The frame-source benchmark no longer fits the video layer. The player classes, the frame source base class and the bitmap type have been renamed and their headers moved under a media/video directory, but the benchmark still includes the old headers and uses the old T-prefixed names, so it does not build. It should build and measure exactly what it measured before: the same three backends (AVI, GStreamer, FFmpeg) on the same two clips, with stepping forward and random access timed as now.

The benchmark includes video/UnitDSPlay.h, video/UnitFFMpegPlay.h and video/UnitVfwPlay.h. OpenSource builds a std::unique_ptr<TFrameSource> from state.range(0): kAvi gives a TVfwPlay, kGStreamer gives a TDSPlay, and any other value falls to TFFMpegPlay. It then opens kClips[state.range(1)] and reports "the clip does not open" when that fails. BM_StepForward and BM_RandomFrame decode into a TBitmap. Those names now describe nothing. TDSPlay, for instance, sits behind the GStreamer case even though its name suggests something else. Once the headers move and the classes are renamed, every one of these references breaks.

I'll do a plain rename. The includes point at the media/video headers, the return type and local become FrameSource, the three cases construct AviFileSource, GStreamerSource and FFmpegSource, and both loops decode into Bitmap. I'll also rename the local TKind enum to ObjectKind so it matches the backend test, which gets the same treatment. I could add alias typedefs or forwarding headers under the old paths to keep the file compiling untouched, but that would keep the misleading names alive, and the point is to drop them.

What must not move is the numbering. The enum order stays kAvi, kGStreamer, kFFmpeg, so range(0) still selects the same backend. FFmpeg stays the default branch, and the clip table and its indices are left alone. The registration code further down probably passes raw integers, so I'll check that nothing else there refers to the old enum name. The check is that the benchmark and the test both compile and run the same backend and clip combinations as before, each one either opening its clip or skipping with the same message.